When the program quits while a search run is still going and that search is set to mail its results, the run can still try to send its results mail during the quit. If the mail server is slow or silent, the quit waits on it. A plain stop should keep working as it does today: the run ends stopped and its results still get mailed. A quit should not send the report at all, and it should log an error saying that new hits were not mailed because the program was quitting.

Today, a run that is stopped after it has begun collecting hits ends with "Search Stopped: " and still mails its "Quillsweep Results: " message. The existing test checks this. The neighbouring test already shows that a stop or quit which arrives while the report is being sent ends that send at once. What the tests do not cover is a quit that arrives before the report starts. In that case the run probably finishes its teardown and then starts the mail send anyway. That send can hold up the quit, which is exactly what the earlier work tried to avoid.

I could make the quit path interrupt the send the way it does mid-report. That still opens a connection and leans on timeouts. It is simpler and more predictable to decide at the point the report would go out: if a quit has begun, skip the mail and log "New hits not mailed: the program was quitting" at level 1. The user sees why the hits never arrived, the history is still saved, and the quit never waits on SMTP. A stop is a deliberate end by a user who still wants results, so it keeps mailing. The two cases have to stay apart.

The code that builds the report needs to tell a quit from a stop. It probably reads a flag set when the search set is being torn down. I still need to check where that teardown starts and make sure the flag is set before the run's final stage checks it. Edge cases: a quit before any hits (nothing to mail, so no error expected), and a quit that lands mid-send, which the existing test keeps covering.

I'll turn the stop test into a loop over stop and quit, with SCOPED_TRACE and a fresh services.ClearEvents() each pass so the logged-error check doesn't carry over between passes. For quit I use set.reset() to tear the set down instead of calling StopSearch. Both passes must still leave history ids. The sink lookup should find the message only for stop. The quit pass uses a shorter wait, 1000 against 5000, so proving absence stays cheap. The logged error must appear exactly when quitting.